When the engine refuses a call during validation, such as getting a job handle, setting a job option or starting the run, the user sees only "Validation failed." on the status line. The engine's own failure report for that call should also be shown, so users can tell what went wrong.

Right now RunValidationJob checks each engine answer. VLMGetNewHandle, VLMSetInteger, VLMSetFlag, VLMSetStringW and VLMRunJob are all checked, and a negative answer makes it return one of its run codes. Nobody is told which call was refused, so the form can only put "Validation failed." on the status line. I plan to give ValidationRequest a callback that receives an engine report bit. A small checked helper in the job code will call it on every refusal. ValidationHost gets a reportEngineFailure virtual with a no-op default, and ValidateDocument wires the callback to it. The form's host adapter in this file then forwards to the existing ReportEngineFailure. This also means including enginecalls.h. I route it through the host and not through a direct call, so the job layer stays free of UI and tests can record the bits.

The edge case is the run answer itself. -1 means VLMRunJob was refused, so it gets kEngineReportRunJob. -10 and -20 are the run's own result and must not raise a report. Tests should pin this down: the host records only kEngineReportRunJob for -1. The form shows one dialog reading "VLMRunJob() failed." for -1 and none for -10 or -20, while the status line and the earlier results stay as they were.